The main window keeps its whole working state as public fields: the axes, the measurement store, the damping pair, colours, page settings, zoom flags, the file name and directory, the port driver. Tests and the other windows reach in, read these fields and write them. Any of them can change the measurement or the axis state behind the window's back, and nothing keeps that state consistent. The window should expose its state as read-only views and offer one proper way to show a set of points as an unsaved measurement. The data-view tests must keep working through that interface.

The window currently declares Axes, Measurement, Damping, DampingComplement and many other members as plain public fields. The data-view test for three points and the one for a million points seed a measurement by calling w().Measurement.setPoints directly. They then read Measurement.PointCount and Measurement.Points[std::size_t(i)], build the DampingFilter from w().Damping and w().DampingComplement, and read w().Axes for the decimals and time factor. With the window's interface narrowed, all of these stop compiling. The test file has to move to the new read accessors.

In the header, the fields give way to const accessors: document(), axes(), damping(), dampingComplement(), graphColors(), pageSetup() and others. There is also one entry point that shows points as an unsaved measurement, the way a file read would. In the test I call that loader, LoadPoints, in place of setPoints, for both the three-point list and the million-point vector that is moved in. I could have kept a mutable reference to the store just for tests, but that would keep the same hole open. Loading through the window also marks the data unsaved and goes through the window's own path, so the test covers what a real file read does.

For reading, the point count becomes document().points().size() and indexing becomes points()[qint32(i)]. The old std::size_t index cast is no longer the right one, because the document's container is indexed with qint32 here. The loop counter is already a qint32, so that fits. The axis decimals in the final expected-string check switch to axes().PotDecimals. Damping is still expected to equal 0.2 under QCOMPARE's fuzzy comparison of doubles after the test sets it through the UI, and it is now read through damping(). The DampingFilter is built from damping() and dampingComplement() so that it matches what the window applies.

The assertions themselves stay the same. The copied text has count + 1 lines and the same header. Each row's time and potential match the stored point within half a unit of the last shown decimal. The million-point view is not editable and ends with the expected last row. What the tests still have to pin down is that loading through the window yields exactly the points given, in the same order and count, and that the view's text is built from them. Other tests, such as the run tests, move to the same accessors.